When the missing-file check offers to relink entries to the files it found, some entries are listed as relinks even though they cannot be written. An entry stored in the Windows form may not fit its new folder in that form. The confirmation must list these entries among those left as they are, not among the changes.

In SearchFinished, the "left as they are" list (others) takes a relink only when c.problem is set, and the relinks list takes one whenever c.problem is EntryProblem::None. The replacement plan now also records a form problem on FolderChange. That happens when an entry stored in the Windows form cannot keep that form under its new folder, because no shared folder covers it or a name holds "\" or ":". Changing() and Refused() count such a change as refused. So the current filters would show it as a relink and put a number above the list that does not match its length. I switch both filters to c.Storable(), the same test the other refusal lists use. RefusedLine already names the form problem first, so the refused entry gets the right reason.

A test should build a relink plan with a Windows-form entry whose new folder lies below no shared folder. It should check that the entry appears under "そのままです", is missing from the relink list, and that the count equals the names listed. If every relink is refused that way, the "nothing to relink" message should show.